Four window test fixtures (ExportSearchUi, ExportCommandsTest, MoveTabTest, TimetableTab) each repeat the same setup. Each one installs the small plan's aircraft, writes the plan, loads the main form and opens the plan through the File > Load dialog. I want that shared starting point defined once, so that the fixtures cannot drift apart and new window tests are easier to write.

Each fixture today carries its own MainWindowEnv env, fs::path plan and frmMain w. Its SetUp runs the same steps in the same order. It installs SmallPlanTitles, calls WritePlan, asserts Form_Load, queues the open dialog answer with ExpectOpen, triggers mnuFileLoad and asserts gPlanLoaded. After that it does its page-specific work. I'll move those members and steps into a gtest base class in the MainWindowFixture header and source. That makes the header need gtest and frmMain.h, and the source needs QAction for trigger(). A shared helper function would still leave three members duplicated in every fixture, so a base class fits better.

The subtle part is ASSERT_TRUE inside the base SetUp. It only returns from that function. Each derived SetUp must check HasFatalFailure() right after calling the base and return early. Otherwise it would go on to use w.picExport or similar on a window that never loaded. The existing tests passing unchanged is the main check, and a test should pin down that a failed load stops the fixture cleanly.